A channel's window step gives the standard deviation of its readings but not the standard deviation of the mean, which recorded points now carry. When a range text that a scheme treats as a limit is not a number, the step should report a clear bad-argument status and make no conversion. Callers and tests also need the window size a step really uses, and a value rounded as the 6-byte real stores it, so stored values and live ones agree.

Today WindowStepResult has only sd, the standard deviation of the window's values. The recorded channel result now has an sdMean field, so I will add sdMean next to sd and compute it as sd / √n in the step. If it were derived elsewhere, n could be counted differently. Where sd is NoValue, sdMean should be NoValue too. The status field holds 0 or the library's status. I will document a third case: StatusBadArgument when a range text that a scheme takes as a limit does not parse, with no conversion made. I still need to settle what converted reports in that case, since its comment ties it to the status.

The step treats a window size below 2 as 2. I will expose that as EffectiveWindowSize so callers and tests do not copy the rule. RoundToReal6 gives FromReal6(ToReal6(value)) without building the bytes, so a live value can match what the 6-byte real keeps. I will also clarify the comments on ReadingWindow. The readings stand at indexes 0 .. count-1, oldest first, and count never exceeds the length. Clear empties the window but keeps its memory. Tests should pin sdMean for a known window, the bad-argument status on a non-numeric limit, EffectiveWindowSize at 0, 1, 2 and larger, and RoundToReal6 against the byte round trip.